Paging deep into a sorted walk with a large offset is slow. Whole children can already be skipped by count, but every entry of the leaf where the offset runs out is still decoded and checked one at a time. When a leaf holds no NaN values, those leading entries should be skipped in a single step as well.

Right now `walk_leaf` starts at k = 0 and, for each entry, reads the `CompositeKey128`, takes its `value_code()`, tests it against `nan_above_` and `nan_below_`, and then probably hands it to `take`, which uses up the offset. When `counts_through()` holds, whole children are passed over by count alone, but the leaf where the offset finishes still costs a decode and compare for every entry. A leaf's entries ascend, so if entry(0)'s code is not below `nan_below_` and entry(len-1)'s code is not above `nan_above_`, no entry in between can be a NaN. In that case I can subtract min(offset_left_, len) from `offset_left_` and begin the loop at that index. Checking only the two end entries costs about the same no matter how long the leaf is.

The start index goes through `slot(k, leaf.len)`, so this probably holds for descending walks too. That needs a check. The skip applies only when `counts_through()` is true. For a leaf with len 0 it must return 0 so that entry(len-1) is never read. If the offset is larger than the leaf, the whole leaf is skipped and the remainder carries on. Tests should cover an offset that ends partway into a NaN-free leaf, an offset that ends partway into a leaf with NaN at either end (no shortcut should apply there), an offset larger than the leaf, and an empty leaf. In each case the results should match the entry-by-entry walk.